The main window's first frame is held up at startup because the program icon is built in the constructor, and that icon is drawn at several sizes. The window should paint its first frame without that wait, and the icon should still show in the title bar and task bar right after.

Today the TForm1 constructor calls setWindowIcon(zuv::info::programIcon()) next to setWindowTitle and setFont. A comment in the new code says the icon is drawn at five sizes. That rendering happens before the window is ever shown, so it delays the first paint. The icon only appears in the title bar and task bar, which the window system draws, so nothing in our own first frame needs it. I will move the call into a new paintEvent override. It calls QMainWindow::paintEvent first, then posts setWindowIcon with a zero-delay QTimer::singleShot. A bool, m_iconAsked, makes this happen only once.

I am not doing it in showEvent, because showEvent fires before the first frame is drawn. A timer started from the constructor has no tie to the paint at all. Posting the call with a timer also keeps the icon work out of the paint pass itself. The header needs the override declared and the flag added. The test should check that windowIcon() is null right after show(). After qWaitForWindowExposed and processEvents, its cacheKey should match programIcon().cacheKey(). That check probably relies on programIcon returning a cached icon.